Several source and test lines run past the project's line-length limit, including one row of the expected facility entry in the facility-layout test. They should be wrapped to fit, so the code stays readable and passes the formatter, with no change in behaviour.

In the FacilityEntriesHaveTheirOwnLayout test, the expected second entry is built from a long initializer list of field/value pairs passed to Entry. The row holding "Facility Family" through "Pic Num" is longer than the lines around it and goes past the column limit. I'll end that row after "Restrictions" and start the next row with "Pic Num", ahead of the three cost fields. I am only re-wrapping, not reordering. Entry probably writes the fields in the order given, and the test checks the exact layout, so the sequence of pairs has to stay the same.

I could shorten names instead, as I do for some loop variables in other tests. Here the names are data strings, though, and only a line break fits. The same wrapping goes through the other test and source files that break the limit. No assertion changes, so the existing test should keep passing as it is.